On the CPU backend, every run of a program measures its FFTW plans from scratch the first time it transforms a size, which takes tenths of a second per size. Plans should be kept in a file between runs, so that later runs make them at once. A missing, damaged or foreign file must not cause a failure. The cuda build should simply do nothing.

Today the public FFT header has only fft and ifft. On the CPU backend the first transform of each size measures an FFTW plan, and nothing survives the process, so every run pays that cost again. I am adding a public entry, fftKeepPlans(path), that takes the API lock and forwards to a backend hook, keepFftPlans. The CPU backend reads the wisdom in the file now. After each plan it has to measure, it writes all the wisdom back to a temporary file beside the target and renames it into place, so a reader never sees a half-written file. Saving only at exit would lose plans when a program ends abruptly. The cuda build returns false. The return value says whether plans were actually read.

For edge cases, a missing or unreadable file is ignored, and so is one written by another FFTW version or precision. Such a file gets replaced at the next measured plan. If the file cannot be written it stays as it was, and no error is raised. To make this testable I am adding a fftPlannings counter with countFftPlanning, reported through fftPlansMeasured. A test should check that a second process, or a fresh wisdom state, loading the file measures zero plans for a size the first one measured. It should also check that a corrupt file returns false and is then overwritten.